Tests that write files use scattered temporary locations: shared TempDir paths, fixed names, or a hand-made mkdtemp folder. Clean-up is manual and easily skipped. Each test should write into a fresh folder of its own that goes away with everything it holds, so runs cannot collide or leave files behind.

In this file the IniFileOnDisk fixture makes its own folder with mkdtemp on a fixed /tmp pattern. It remembers each file it writes in written_, and in TearDown it removes those files one by one and then calls rmdir. Anything written without going through Write, such as a subfolder, would make rmdir fail and leave the folder behind. Other tests do the same job in their own ways: TempDir plus a fixed name, std::remove at the end (which is skipped when a fatal assertion returns early), or a HostFolder with its own mkdtemp. I am moving all of them onto one shared folder helper, testing_support::OwnFolder, which removes its whole tree when it goes out of scope.

Here the fixture keeps its Write method and directory_ so that the tests using them stay unchanged. Write forwards to folder_.Write. directory_ becomes a reference to folder_.path(). Because folder_ is declared before directory_, it is constructed first and the reference is bound to a live object. SetUp, TearDown and written_ go away. The helper itself gets its own test. That test checks that each folder has a new name built from the pid and the test name, that a same-named folder left by an earlier process is skipped rather than reused or deleted, that nested paths can be written, and that both folders are gone afterwards.